The player console depends on the shell's loose hook table (ShellHooks, with optional callbacks) and reads the base directory and application title from HostState. It should instead use the player's typed host services and the shared project state. That way console output keeps sound, windows and the activity indicator alive through clear interfaces, and other components can share the same project data.

Right now PlayerConsole holds a ShellHooks& and its keepAlive() calls callHook on renderSound, drawActivityIndicator and tickLoadingWindow. It calls pumpMessages only while state_.booting. The base directory for resolving relative trace paths comes from HostState, and so does the title for message boxes. The hook table is a bag of optional std::functions that tests reset by hand. Elsewhere the code is moving to a PlayerHosts interface and a projectState global for baseDir and applicationTitle. So I'll have the console take a const PlayerHosts& and call hosts_.sound().render(), hosts_.windows().pumpMessages(), hosts_.screen().drawActivityIndicator() and hosts_.windows().tickLoadingWindow(). The booting guard on pumping stays. The header will include resources/player_hosts.h and vm/console.h instead of the shell hook and console headers.

readSourceFile now takes the base directory as a string rather than HostState. It only needs that one value, and this makes it easy to call with any directory. Callers change too: the script command path passes playerHosts and sets projectState.baseDir. The console tests use a FakeHosts with onRenderSound-style counters and set projectState.baseDir. Tests should pin down that every console call renders, ticks and draws the indicator, and pumps only while booting. They should also check that a relative trace path is read against projectState.baseDir.